The random-edit runs now include reports read in the older form, without the namespace on the root. At the end of a run, though, nothing tells us what the saves of those reports looked like. Some stay in the older form and some are written in the namespace form because an edit added something the older form cannot hold. I want each run to report both counts, so we can see that both paths are exercised and how often.

The event handler in this test saves every `saveEvery`-th edit event. It compiles the store under a name built from the report name and the step number, then counts the save as accepted or refused from the verdict. The end-of-run summary prints the accepted and refused counts but says nothing about the form each save was written in. The loaded document carries `olderFormAsRead`, and the writer switches to the namespace form when the content needs it. So after each save of a report that was read in the older form, I can read the saved file back with `testsupport::readFile(dir.filePath(saved + ".jrxml"))` and check whether it contains `xmlns=`.

To do that I first build the saved name into a local, so that `compile` and the file read use the same name. Then I keep two counters next to `saves`, one for saves still in the older form and one for saves turned to the namespace form. The summary line is printed only when their sum is above zero, so runs on namespace reports stay quiet. I do the check on the file as written rather than trusting the document state, because the file is what the engine actually sees. A plain `contains("xmlns=")` is enough, since a file in the older form should carry no default namespace at all. Whether a namespaced child element could ever appear and give a false positive probably deserves a look.